A save can write an experiment file larger than a load accepts. Such a file saves without complaint and then cannot be opened again, so the experiment is in effect lost. The save should refuse a file that would pass the load limit, keep the old file whole, and leave no temporary file behind. The user should be told why: "too large to save" should be a message of its own, apart from refused angle brackets and a disk or folder that will not take the file. A failed save should also not write a huge file to disk before giving up.

Today WriteExperimentFile refuses guidance that holds "<" or ">" and guidance text longer than kMaxExperimentFileSize. It then opens an AtomicFile and streams the XML into it chunk by chunk. Only after that does it build the guidance tail, write it, and commit. Nothing limits the size of the XML part or of the whole file, so a large experiment produces a file that the load refuses. The function also returns only a bool. The shell's OnSaveDocument therefore repeats the angle-bracket check itself to choose its message, and it shows IDS_SAVE_FAILED for everything else.

I want the function to report why it failed through an optional out-parameter with the values None, Unwritable, AngleBrackets and TooLarge. Then CRuvaDoc can pick among IDS_NO_ANGLE_BRACKETS, a new too-large string, and IDS_SAVE_FAILED, and drop its duplicate check. TDocument::SaveExperiment just passes the pointer through.

For the limit, I build the tail before opening the file. Stored guidance is never shorter than the text, so a text over the limit is refused without building the tail at all. A tail that alone passes the limit is also refused before anything is written. What remains for the XML part is the limit minus the tail size. The sink counts the bytes it is handed and writes them only while the count stays within that amount. Once the count goes past it, the sink discards the file, and every later chunk is only counted. After the flush, a count over the limit means TooLarge.

There are two other ways I could do this. Building the XML in memory and measuring it would hold the whole file in RAM. Writing everything and checking the size afterwards would put up to the full limit on disk for nothing. Streaming with a running count avoids both. I still need to check that AtomicFile's Discard and IsOpen behave the way this relies on, and that Discard removes the temporary file.

The limit itself lives in a global that a scoped object can override, so tests can exercise the refusal without writing a gigabyte. The bound is inclusive: a file exactly at the limit saves. Tests should cover four limits: the exact file size (saves), one byte less, a limit that falls early in the XML, and a limit smaller than the tail alone. Each run should happen under a matching disk-size limit, so that writing past the limit would show up as Unwritable. Each should also check that the old file is intact and that no temporary file remains. Failures caused by the disk limit should report Unwritable.